The main window has no way to open the handicap ("Vorgabe") tournament settings. The central-data dialog for it exists, but no menu entry leads to it. It should be reachable from the main menu like "Spielsysteme" and "Halle/Tische", open as a modal dialog, and only be available while a database connection is active.

TFormHaupt::buildMenu fills a hooks struct with commands wrapped by befehlVon, one each for datenCenter, spielsysteme and halleTische, and hands it to MainMenu::build. Each handler returns early when m_connected is false, then builds its dialog on the stack and runs exec(). The handicap dialog, TFormVorgabeturnier, is not wired in anywhere, so users cannot reach it. I will add a vorgabeturnier() member, declare it next to halleTische in the header, and set hooks.vorgabeturnier. The hooks struct probably needs a matching field, and MainMenu still needs a look to confirm it turns that field into a visible menu entry.

I am copying the halleTische pattern and not going through the Datencenter indirection, because this is a plain modal editor. The dialog takes m_db, m_prompt and the parent. It gets no app path or clock, and I won't maximize it. A test should check two things: the menu action runs the handler, and with no connection nothing opens.